The red check mark on the "show the picture" button looks chopped off: its right-hand tip and round cap run past the edge of the 128-pixel picture. It should be drawn whole, with a clear margin on every side, so the button looks finished.

segnoDiSpunta draws a path from (12,52) through (40,80) to (90,18), in units of lato/100. It draws a dark pen 22 wide and then a red pen 14 wide over it, both with round caps and joins. The dark stroke reaches 11 units past the path. At the tip at x=90 it therefore runs to 101 and is clipped, and the start at x=12 comes within about a unit of the left edge. Simply shrinking the whole shape is one option. I prefer to pull the three points inward, to (14,54), (40,78) and (86,20), and thin the dark edge to 20. That keeps the look while leaving 10 units of stroke inside a margin everywhere. The red stroke is narrower, so it needs no change.

The test should get the button's icon as pixmap(128) and check that every pixel on all four borders has alpha 0. It loops over width, which assumes a square image. That holds for a picture built from a single 128 side. Antialiasing can spill a little past the stroke, so the margin must not be tight.